The live-values code and its tests no longer match the project's formatting style. Several calls in the speed dashboard update and the speed-array mean run past the line length the formatter now enforces. Trailing comments in the class and the tests are out of alignment. A one-line loop body in the tests sits on the loop line. Running the formatter therefore produces unrelated churn in every later change to these files. Please bring them into line with the current style, with no change in behaviour, so that future diffs stay limited to real edits.

Today `updateSpeedDataDisplays` puts each dashboard entry on one line wherever it fits under the old width. That covers the "speed" and "pace" calls, "glideRatio", and the call to `CoordinateDistance::getDistanceFromLat` that builds up `toEnd` across the target legs. `addToSpeedArray` splits its mean computation after the equals sign. None of this is wrong logically, but the formatter's current settings wrap these lines differently. It breaks after the label argument, or after the first latitude argument, and it keeps `double mean = std::accumulate(...)` together with the division continued on the next line. The need is purely stylistic. The formatter output and the checked-in source have drifted apart, so every touch of these files picks up noise.

I am doing this by simply applying the formatter's own output rather than hand-tuning line breaks or renaming things to shorten them. A hand-picked layout would just drift again the next time someone formats the file. Shortening identifiers would change the interface for no functional reason. Some lines, such as the "speedPace" call and the "slope" and "slopeAngle" calls, already satisfy the rules and stay as they are. I am not touching them.

The same pass has to cover the companion files, or the inconsistency just moves. In the class declaration, the trailing comments on `kElevationSeconds`, `kElevationMetres` and `kAddressSeconds` need realigning with the one on `kExportLocationTicks`. In the tests, the `Step` initializer list in the ground-elevation test gets rewrapped, and two `EXPECT_EQ` calls comparing against `convertMetersToDistance` are split. The comment after the glide-angle expectation is realigned, and the single-statement `for` loop feeding `addToSpeedArray(1.0)` moves its body onto its own line. That last one probably means short loops are no longer allowed on one line.

The only edge case worth care is making sure nothing but whitespace moves. Argument order matters in the `getDistanceFromLat` call: previous latitude, previous longitude, then current latitude and longitude. Those four arguments must keep that order across the new break. The `== 0.0` guard that replaces a zero mean with `1e-08` must also stay where it is, since the ETA divides by that mean. Rewrapping should not touch string literals like "%0.2f : 1" or the degree sign in "%0.1f°".

No new test is needed. The existing tests already pin the behaviour that must not change. The tick mean is exactly `1e-08` for a lone zero, and the 0 drops out of the mean once enough speeds have been added. The distance to the end point sums every leg, and the glide angle reads "5.7°". Those tests should pass unchanged after reformatting. Re-running the formatter should then report no differences on these files.